In the program dialog, a stored program name is drawn on its button exactly as stored, however wide it is. Names of wide letters, or names mixing Chinese with wide Latin letters, run over the button's border or past its edges, both at scale 1.0 and at 1.15. A name that fits should still show whole. One that does not should be cut at its end with an ellipsis and stay fully inside the button, clear of its edges. The stored name itself must stay complete, because the dialog cannot be allowed to shorten the saved data.

Today myPushButton::paintEvent builds a plain QFont at Scaled(textPixelSize_) and paints text_, or checkedText_ in the checked states, without measuring it. If text_ was never set, it falls back to the toolkit text. A stored program name is bounded by ProgramHead::NameTextWidth, which limits how much text is stored, not how many pixels it takes. Thirteen 'i's and thirteen 'W's can both be legal names, and the second is far wider than a program button. Nothing in the button accounts for that, so the text spills over the picture.

I want the cut to happen at draw time inside the button, and only when the owner asks for it. I'll add an opt-in eliding switch and a drawnText() accessor that returns what will actually be painted. Turning eliding on everywhere would change unrelated buttons whose texts are already sized by design. Shrinking the font would make one name look different from its neighbours. Trimming the name when it is stored would lose data, and the test checks that NameOf on the stored mirror still returns the full name. The available width is the button's width minus textOffsetX_ minus twice a small scaled margin, so the text sits off the picture's border on both sides. The elision uses QFontMetrics with Qt::ElideRight.

Measurement and painting must use the same font. I'll pull the font construction into textFont() and use it in both places. drawnText() needs the same text choice as paint. If the own text is empty, it uses the toolkit text. Otherwise it picks by checked state, so the measured string is the one on screen. Because a default QFont follows the application font, the result depends on the font the application is running with. The tool starts with the skin's font set as the application font, so the test has to set the same font, or it will measure something the user never sees. The program dialog also has to switch eliding on for its program buttons. I still need to look at where those buttons are set up.

The edge cases matter. At 1.0 and at 1.15, short names and thirteen narrow letters must come back unchanged. Six Chinese characters plus a letter must also fit whole, which is why the font is the skin's. Thirteen 'W's, and two Chinese characters followed by nine 'W's, must end in U+2026, and the part kept before the ellipsis must be a non-empty prefix of the name.

For the dialog test, I'll grab the button with the name and again with its text cleared, then take the bounding rectangle of the pixels that differ. That rectangle is exactly the text. Its left column must be above 0 and its right column below width − 1. A separate button test should pin down the cases: a fitting text stays whole, a wide text is cut when asked, the cut respects a text offset, and nothing is cut when eliding was not asked for.